Replacing a file whole is done two different ways in the project. Books written by the PAWK writer and extracted by the reader go through one helper, and the settings store has its own temporary-file-and-rename code. I want one shared way, so that every file the app replaces behaves the same, and a failed write leaves the old file untouched.

Today PawkWriter::Write opens a ReplacingFile on the target. It writes the head, then streams the compressed records. It then calls std::fseek on the exposed Stream() to go back to the end of the head, writes the record table there, and calls Commit. PawkReader::ExtractFile uses the same class. The settings store does the same job by hand with mkstemp, fchmod, fsync and rename. I am moving all three callers onto a single AtomicFile helper in util and dropping ReplacingFile from its header.

In the writer, the only part that doesn't carry over directly is the rewind. I don't want the new helper to hand out a raw FILE*, so I'll use its Seek, which takes an int64_t offset, in place of fseek with a cast to long. The offset is the head size, and dataStart is already checked against INT32_MAX, so the value fits either way. The checks stay chained: a failed seek, a failed table write or a failed Commit all return WriteFailed, so no half-written book gets renamed into place.

Tests should cover three things. First, a freshly written book opens and reads back, which proves the table landed at the right offset. Second, overwriting an existing book works. Third, a write abandoned before Commit leaves the old book as it was, with no temporary file left beside it.